A web upload that a user stores through a share view gets its write access checked only before its commit is queued. If the view stops allowing writes while the commit waits for its group, the commit is still written. The write right needs to be checked again at the point the commit is written. If it no longer holds, that commit is refused and the other commits in the group still go through.

Today a GroupedCommit carries only the folder, the request, the time, the user and a trace pointer. commit_group applies each commit once the folder's namespace resolves, and the caller is trusted to have checked write access beforehand. That trust breaks for a writer whose right can be withdrawn between queueing and writing. Re-checking in the web layer before calling repo->commit still leaves a gap, because only a check run inside the group's immediate transaction reads state that cannot change under it. So I am adding an optional CommitCondition to GroupedCommit, a callable taking the Store that returns a Status. It is defaulted to nullptr so existing initializers keep compiling. Store only needs a forward declaration ahead of it.

commit_group gets a Store* and asks the condition after the namespace resolves and before apply_commit. An error from the condition becomes that commit's outcome and nothing of it is written. A database error should still fail the whole group, though the fails_group handling of condition errors still needs a look. Asking a condition without a store is fatal. The repo and web callers have to thread the condition through. A test should show that the condition sees heads written by earlier commits in the group, that a refused commit writes nothing while later commits proceed, that a single refused commit leaves the snapshot unchanged, and that no transaction is left open afterwards.